The renderer has no way to draw plain coloured lines in window pixels. It can only draw meshes, HUD quads and text. The demo's on-screen information needs per-GPU temperature graphs drawn over the scene, along with the text lines. Those graphs are connected runs of sample points, plus axes and grid lines that may be thick or dashed. The renderer should let overlay code draw such lines in a centre-origin, y-up pixel space, the same space the HUD uses. Drawing them must leave the scene's projection, depth and lighting state as it was.

Today the renderer offers a text bracket, beginText and endText. It pushes attributes and matrices, sets up its own state, draws, and pops everything again. Nothing similar exists for lines. The overlay code that is coming, a temperature graph drawn per GPU with 1000 samples each in the preview, has nothing to call. I want a 2D bracket that works like the text one. begin2D pushes kSavedAttributes together with GL_LINE_BIT. It then loads an orthographic projection of width by height, centred so the origin sits in the middle of the window with y up, which matches the HUD convention. It also turns off depth test, lighting, culling, texturing and blending, unbinds any program and array buffer, and resets the modelview. end2D pops the matrices and attributes. Including GL_LINE_BIT means setLineWidth and setLineStipple changes made inside the bracket cannot leak into the scene. Every entry point returns early when there is no current window, as the rest of the renderer does.

For the curve, I draw the points from a vnCurve as a single GL_LINE_STRIP using a client-side vertex array. The stride is four floats per point, and the data pointer is the curve's own storage. The other option the file suggests is glBegin/glEnd per point, but with thousands of points per frame an array is cheaper. That is also why the array buffer gets unbound in begin2D: the pointer must be read from client memory. I still need to check that vnCurve really stores four floats per point, contiguously. For two-point lines with a colour at each end, immediate mode is simpler. Smooth shading makes the colour blend along the line.

The edge cases are a null curve, a count of zero or less, and a count larger than the curve's capacity. I clamp count with std::min against getCapacity and return when nothing is left to draw. The header needs forward declarations for vnCurve, vnColor and vnVector3. This file needs to include the curve header. std::min needs <algorithm>, which is probably already included here, but I should check.

A test should confirm several things. The projection and attributes after end2D match those before begin2D. Line width and stipple do not persist past the bracket. A count above capacity draws only capacity points and never reads past the data. A null curve or no window draws nothing. The preview's overlay option exercises this path and times it separately.